The slow "replace passes" reference splitter exists as three separate copies: one in the fuzz check, one in the benchmark and one in the unit test. They have already drifted, for example in which characters count as blank. I want one reference that all three share, so they agree.

Each copy turns CR into LF and puts an LF before every known identifier plus bar. It then splits on LF and drops blank pieces. The differences are in the details. The fuzz check's isBlank only knows the Latin-1 white space (0x09–0x0D, 0x20, 0x85, 0xA0), and it relies on a comment saying the input holds nothing wider. The benchmark and test also treat U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF as blank. The test copy takes the identifier list as a parameter, while the other two read knownSegmentIds directly.

I'll move one version into a shared support header and include it from all three places. It needs the full Unicode blank set, which is a superset, so the fuzz check gives the same result on Latin-1 input. It also needs to accept an identifier list, so the tableOrder-based test still works, and probably a default of knownSegmentIds. The test's call sites and the build setup for the support directory still need a look. A test should pin down that pieces made only of U+3000 or U+FEFF are dropped and that CR becomes a split point.